The Generate Animation dialog tests repeat themselves. Two dialog tests each open the dialog and generate frames, though one could follow straight on from the other. Render requests are counted two ways: from the host window's messages and from what the renderer received. The capped remembered video type is checked both in the plain video-type test and in the dialog's Save Video test. A helper in another test sorts a vector by hand. I want the suite leaner, with one way of counting each thing and one home for each check, and no behaviour left uncovered.

Today `GenerateClampsRendersPlaysAndRemembers` runs the dialog and goes through a failing handler, a Generate with "0" and "200" that clamps to 1 s at 120 fps, and a second Generate with "3" and "5". Then it closes. `PlaybackStepsWrapAndDrawTheFrames` opens the dialog again and presses Generate with the remembered or default values. It pauses, steps back once and forward four times, and reads the preview's centre pixel against `FrameColour` to see which rendered frame is drawn. Its expected string starts at 239, so that run has 240 frames. The second test pays for a whole dialog run and a render just to reach a playing state that the first test already passes through.

I'll merge the playback checks into the first test, right after the 120-frame Generate, and rename the test to `GenerateClampsRendersPlaysStepsAndRemembers`. The header comment gets the pause, step, wrap and undrawn-frame sentences. Stepping back from frame 0 now wraps to 119, so the expected string becomes "119:0 0:0 1:1 2:2 3:2 ". The renderer still answers with three frames. Frame 3 has no picture, so the preview keeps showing frame 2's colour. After pressing Play and waiting 200 ms, the current frame should pass 3 at the 40 ms interval. Then the existing second Generate runs. It still has to show "1 / 18 - 00:00:00.00", which means Generate must restart at frame 0 even after manual steps and timer ticks. That is a useful thing to pin down, and it now gets exercised for free. The final checks after `Run` stay the same: `renderer_.requests` equal to {"120", "18"}, two host-window messages, and the written "3 s 6 fps".

The `RenderRequests` helper counts `OV_MSG_RENDER_FRAMES` among the host window's messages. The merged test already asserts on `renderer_.requests`, so I'll use that everywhere. In the faulting case, `renderer_.requests.empty()` replaces the zero count. In the hostile-folder test, the size of `renderer_.requests` should equal 3. I still need to confirm that the renderer records a request for every render message that test sends, hostile answers included. Otherwise the count could drift from what the message count reported. Once the helper is gone, `<algorithm>` is no longer needed. The `GenerateAnimation.h` include is probably only there for the message constant. I'll check that nothing else in the file relies on it before dropping it.

In the plain-parts test file, `TypesPickWriterAndCodecAndTheStoredTypeIsCapped` also writes "vExp" 9 and 2 and reads back the remembered type. The dialog's Save Video test already covers the remembered type ("vExp" 9 counting as the last type). So I'll cut that half, rename the test to `TypesPickWriterAndCodec`, update the file's opening comment, and drop the settings and `RegKeyHandle` includes. I need to check that nothing else in that file uses them.

In the file-removal test, `Remaining` collects relative file names into a vector and then sorts it. A `std::set` gives the same ordered, comma-joined text without the sort. File names under one tree are unique, so deduplication changes nothing. That lets `<algorithm>` go. `<functional>` looks unused there, but I'll confirm that before removing it.

The merged test must still fail clearly at each stage. The order of assertions keeps the clamp, render, playback and regenerate failures distinct. The 200 ms wait combined with `EXPECT_GT` on frame 3 stays loose enough to tolerate timer jitter.